When a probe finds the box early, the worker it started on a silent port may still be waiting on that port after the probe returns. A probe right after it then finds the port held by that worker and reports it busy, as if another program held it. That port should be reported as silent.

Today probeOnePort opens each port in its own worker, and a probe can return as soon as one port answers. The workers on other ports keep running. A worker on a silent port holds its SerialLink open until its read gives up. If a second probe starts during that time, its worker finds the port already open and calls it busy. That outcome is meant only for a port held by another program, so the report is wrong.

My fix is a process-wide set of ports that some worker has in hand, guarded by a mutex and a condition variable. A worker waits until its port is out of the set, adds it, and removes it once the port is closed or handed to the caller. The wait is at most one probe read. I keep this shared object alive forever because late workers may outlive main(). I would not have the probe wait for all of its workers before it returns, because that would throw away the early return. The test should probe the box together with a silent reader, then probe the silent reader alone right away, and expect Outcome::Silent. The existing check with a PortHolder should still give busy.